Two procedure names in the routine table, RefreshDistrictPrices and RefreshLabourPrices, still fail with a "not yet built" message whenever a catalogue step invokes them. Any update routine that reprices district or labour prices therefore stops instead of doing its work. Both steps need to actually run their repricing, so that the labour-rate refresh updates can be applied to installed databases.

The kProcedures array maps step names to Procedure functions. Work that does not exist yet goes through the Pending template, which just calls NotYetBuilt with a description string. RefreshDistrictPrices and RefreshLabourPrices are both wired to Pending, using kRefreshDistrictPrices and kLabourRefresh as their messages. The labour-rate routines now live in their own unit, and it already calls a RefreshLabourPrices helper with a source, a target, a "Cri" prefix and NameSteps::kWith. So I'll declare step-shaped entry points, RefreshDistrictPricesStep and RefreshLabourPricesStep, in routines/labour_rate.h and point the table entries at them. The alternative is to keep that logic in this file, but the helper belongs with the rest of the labour-rate code. Each step needs the same signature as Pending so the array still holds 21 entries of one type.

With the two entries swapped, the message constants kRefreshDistrictPrices and kLabourRefresh have no users, so they go away. The other Pending entries, such as BigIndexRefresh, stay as they are. A test should look up both names in kProcedures and check that neither one reaches NotYetBuilt. It should also check that the remaining pending names still do.